Neither the file history nor the YUV-to-RGB conversion tables are set up during startup. The history dialog therefore starts empty in every session, and colour conversion has no tables to work from. Both should be ready on the desktop path and on the headless command-line path.

Today PrepareStartup fills in the default grid values and loads the settings, and RunHeadless calls it and then saves at shutdown. Nothing brings back the saved file history, and nothing on the headless path builds the YUV-to-RGB tables. I am putting LoadHistory at the top of PrepareStartup. The desktop and headless paths both go through it, so the history is loaded once, before anything can add to it or read it. The tables are a different matter. The desktop path builds them itself after the frame is shown, probably so the window appears first. So I am building them in RunHeadless after PrepareStartup succeeds, rather than inside PrepareStartup. Putting them in PrepareStartup would build them twice on desktop.

If PrepareStartup returns early with a non-zero code, the tables are never built. That is fine because nothing runs afterwards. I still need to check that loading history when no history file exists leaves it empty without raising an error. A test should check two things. After PrepareStartup, a previously saved history entry is present. After RunHeadless starts, conversions use filled tables.